The command-line tool and the GUI look up the machine's folders, such as where serial devices and COM-number mappings live, at fixed places. Nothing lets a user or a test point them elsewhere. The README is to describe environment overrides for these folders. Both programs should read those overrides once at startup and apply them everywhere a port is opened, listed, checked for duplicates or diagnosed. Then a sandboxed or unusual machine behaves the same in the download, scan, unit-info and multi-line paths.

Today the CLI's main builds CliDownload and MultiLineDownload with only the application object, and runs the subcommands with only their arguments. Each one constructs its SerialPort, PortControl and device-path lookups with no idea of the machine's layout. devicePathFor and portDevice resolve COM names on their own. Because of that, an override could only take effect if every one of those places read the environment itself, and they could drift apart. The serial and COM-port code is also moving from link/ to ports/, so the includes follow it.

I'd rather resolve a MachinePaths value once, from the environment, at the top of main, and pass it down explicitly. That means giving it to parseCommandLine, to runUnitInfo, to each Subcommand's run, to MultiLineDownload (which keeps a copy for its same-device check), and to CliDownload. CliDownload in turn hands it to both m_port and m_ports. The scan subcommand, the GUI's MainWindow and PortControl all take it the same way. PortControl now works out its own explanation of an open failure through PortDoctor with these paths, instead of relying on a finding carried by the error. Passing the value is better than having each piece call fromEnvironment lazily. Tests can then hand in a fixed set of paths without touching the process environment, and one run cannot mix two views. The GUI keeps its test-only constructor, which falls back to a default-constructed MachinePaths.

Constructor order matters in CliDownload: m_port has to be built from paths before m_link and m_ports use it, so the member declaration order needs a look. The Subcommand function signature changes, so every entry in the subcommand table must match. Tests should pin down a few things. Two --port names that resolve to one device under overridden paths are rejected. portDevice resolves against the given paths. A refused open shows the doctor's finding computed from those paths, and an empty device name adds no finding.